The recognition and detection entry points take their reporting channel as a `MessageSink&` parameter named `window`. That name suggests a GUI window, but the object is only a sink for refusals and message boxes. Readers of these signatures are misled about what must be passed in and about whether the routines depend on a UI. The parameter should have a name that matches its role, and the name should be the same across the pulse and tuple recognition and detection functions and their helpers. Behaviour, messages and return values must not change.

Today `recognizePulsesUnfixed` and `recognizePulsesFixed` each take `MessageSink& window`. They pass it to `checkSeries`, `checkRanges`, `checkEtalons`, `checkChains` and `refuse`, and they call `window.messageBox(...)` when memory runs out ("Нет памяти для indexes!" and "Нет памяти для ppDw!"). Nothing in either function uses it as a window. It is only a place to send text with a caption and an icon. The type already says this. The variable name says something else, and that mismatch is the whole problem.

I'm renaming the parameter to `messages` everywhere it appears as a `MessageSink&`. Renaming the type, or adding a wrapper, would be a larger change that touches every caller and implementer, and the type name is already accurate. In C++ a parameter name does not affect the signature or ABI, so callers that pass a sink positionally need no change. Declarations in headers can keep or drop the name freely. For consistency they should probably match too, but I still need to check the headers.

The rename should happen in one sweep. Otherwise some functions say `window` and others say `messages`. That sweep covers `cyclicTupleChain`, `detectTuplesUnfixed`, `checkTuples`, `recognizeTuplesUnfixed`, `recognizeTuplesFixed`, `detectPulsesUnfixed` and `detectPulsesFixed`. The check helpers probably carry the same parameter name and deserve the same treatment.

I have to be careful not to touch unrelated uses of the word "window". The penalty constant's comment mentions "a window" in the sense of a time span. That comment is about series intervals, not the sink, so it stays. Each function's messages, captions, icons and return codes stay exactly as they are, including the -1 returns in the pulse recognisers and the 0 returns elsewhere.

No new test is really needed, because behaviour is unchanged. The existing tests should still compile and pass untouched. If there is a test double for `MessageSink`, it is worth confirming that it still records the same refusal texts and the out-of-memory captions for both recognise paths.